The loader test expects the menu layer to hold 31 render items after a full load. That count no longer matches what the game loads. The minigames now ship more of their own pages in pages.!: help pages for a lost level, a page for a find, and the purse shown after a find is paid. The test and the comment that lists which pages live in the menu layer need to match the real set, so that the count is again a useful check on the loaded data.

The test loads the game, reaches the title screen, and checks the number of render items in the "menu" layer. Its comment adds the total up. There are twenty-four pages from pages.!, of which the minigames contribute six: the level maps' shared page, two for a level complete, two for a level failed, and the shop's instructions. Then come the story's three pages from cutScenePages.! and the camera's four from photoPages.!. That makes 24 + 3 + 4 = 31.

The minigame pages have grown. There are now two pages of help on a lost level, plus a find's page and the purse shown after a find is paid. The minigame share goes from six to eight and pages.! from twenty-four to twenty-eight, so the layer should hold 28 + 3 + 4 = 35. The other tests in this change suggest that per-game end pages are now chosen through level()->page(...). Those pages probably live in the scene's layer, like the page "game", so they don't count here. I should confirm that against the data rather than assume it.

I'll keep the test as a single exact count. I won't loosen it to a lower bound or list page names, because the exact total is what catches a page that goes missing or lands in the wrong layer. The comment needs to list the new pages by kind, and its arithmetic has to add up to the new figure. The other assertions stay as they are: the open welcome page, the link URL, and four page sets.